When a data file is opened read-only because its missing cases were not yet chosen, ki still lets the user type a whole value before complaining that the file is read-only, and that value then appears in the row anyway. The refusal should come on the first key, with a clear message and a visible read-only indication, and nothing typed should reach the row. Separately, a value keyed into a row must survive every command that leaves the row or the session, and a hang-up or a closed window, so that the user's work is never lost.

Today a read-only file accepts characters into the field, and the complaint ": the file is read-only." only shows up once the user has typed something like 33, pressed Enter, then 4 and Enter. That is late and misleading. The user has already typed a value, and the row may well show it. The check should move to the first key that would change a value. It should show ": the file is read-only. Values cannot be keyed into it." together with a "Read-only" marker in the top line at column 40, and it should drop the key. After 33 Enter 4 Enter the third screen row should still be blank, the file should gain no cases, and demo.KIA should not be created unless it was there before.

The second concern is how keyed values get committed. A value is probably held in a field buffer until Enter or a save. Each command that moves away from the row or ends the session (F4 with a selection, F3 Go to case, Alt-G, Alt-O, Alt-V, Alt-T, Alt-J import, Ctrl-Home, Esc to quit) may take a path that skips the commit. I could patch each handler in turn, but that is easy to forget the next time a command is added. It seems better to have one point that every leaving command goes through, which keeps the pending row before it acts. For a test I would rather enumerate the commands in a table than trust that they share code.

The table test keys case 2's age as 99 with Enter, runs the command and its dialog, and checks that the row shows "        99          7". It then saves and ends ki, reopens demo, and expects screen row 3 to hold 99 and 7. Alt-V is an edge case. It keys the row again, so the expected display is 99 with *** for the score, and it needs extra keys to leave. Esc to quit shows no row afterwards, so the display check is skipped and only the reopened file counts. Alt-O reopens demo itself, and Alt-J needs an imp.txt to exist, which the test writes before running ki.

The third case is a hang-up. There is already a test showing that a signal saves the keyed cases. What it does not cover is a value still being typed into a field, with no Enter yet, and Alt-S would keep that. Driving this needs a real pseudo-terminal, so the test uses the testkit pty helpers to start ki, wait for text on screen, type escape sequences, and then either send SIGHUP or just close the terminal with hang-ups ignored. It waits until ki is blocked reading a key, so the signal does not race the input. The expected exit is 128 + SIGHUP for the signal and 4 when the closed window is noticed as end of input.

The sequence is Ctrl-End, Down for a new case, then 4 Enter 14 Enter 24 and the hang-up. Reopening should show a case holding 4 and 14 and a next case with 24 and *** for the score. So the partial field must be committed as a value in its own new case before the save on exit. The save path then has to treat the field buffer like the Alt-S path does, and it must not touch memory that is unsafe to use in a handler. That probably means the handler only sets a flag and the main loop does the work.

Other files have to change too: the key dispatch for the read-only refusal and the status line, the shared commit before leaving commands, the hang-up and end-of-input path, and probably the testkit pty helper if it cannot yet ignore SIGHUP or wait for a key read.